Backtrace parameter lists show register-held parameters wrongly. For the innermost frame they should come from the current register image. For outer frames, whose registers are no longer known, they should show '?' rather than stale or made-up values. A debugger that shows confident wrong arguments misleads the user.

Today fmt_parameter_list takes the function start, the frame base, a count and a width. It sets ExpFrame to ExpFrameOverride{1, frame_base} while it captures the formatted variables. Nothing in that override says whether the frame being printed is the one whose registers Run.Regs actually holds. So a parameter that lives in a register cannot be told apart between the innermost frame, where the register image is valid, and an outer frame, where it is not. The caller, frame_text, can be told which frame is the first of the walk, so the simplest fix is to pass that down as an innermost flag. fmt_parameter_list then stores it as a third field of the frame override. This seems better than having the formatter guess from the frame base.

The declaration and its comment in this header need the new parameter. The comment should also say that outer-frame register parameters print as '?'. The evaluator side, the code that reads ExpFrame, probably needs a look so that it uses the new field to choose between reading the register image and printing '?'. frame_text now passes innermost through. It also uses the typed path for kind 4, where raw stack words would be wrong.

A test should pin down a kind-4 backtrace with a register parameter. The innermost frame should show the register's value, and an outer frame should show '?'.